Today, every pass a splitter makes over a small XML file (counting records, then reading them, possibly from several splitters) decodes the file from disk again. I want a small file's decoded text read once and shared by those passes, so they stop repeating the read and the decoding.

Now TXmlRecordSplitter always owns a TXmlFileDecoder built from the file name, and each pass pulls chunks through it into its own buffer. For a small file the same reading and conversion to UTF-8 happens once per pass. I want one object that holds the whole decoded text (UTF-8, no byte-order mark) and that splitters can share through a shared_ptr. It should be immutable and non-copyable. It should read by calling the decoder's Read until that returns 0, so encoding errors are raised exactly as the decoder raises them. The splitter then takes an optional text and an optional TPlace to resume from, and it creates no decoder when it is given a text.

The scan searches whole blocks at a time. Over a buffer that ends exactly where the text ends, such a search would read past the end. So I keep ZERO_TAIL zero bytes after FSize. The initial capacity is the decoder's chunk size plus some slack, so a small file is read in one call. The buffer doubles whenever the free room falls below the minimum read, and before the tail is zeroed I make sure the tail fits. Tests should cover a file whose size sits right at the chunk boundary, an empty file, a file with a BOM or a non-UTF-8 encoding, and a check that View() returns exactly the decoded text.